When a second copy of the program is started and the engine is about to refuse it, because a window of a running copy already exists and second copies are not allowed, the second copy's log start-up makes the log file anew. That wipes out the running copy's log. The refused copy should add its lines to the existing log, so the running copy's log stays whole.

Today StartUpWindow settles the window class name inline. It uses WinState.ClassName if set, otherwise the caption when CaptionSet is non-zero and Caption is not empty, otherwise kDefaultWindowClassName, and copies the result into ClassName. The second-copy check needs that same class name. The check has to run earlier, in engine initialisation, before InitializeLog is called, because that is where the file gets recreated. So I am moving the choice into ChooseWindowClassName. It returns the name without writing it, which is safe to call before window start-up, and StartUpWindow keeps its bounded copy through it so the two cannot drift apart. FindRefusingRunningCopy returns 1 only when the engine is not windowless, AllowSecondInstance is 0, and K_FindWindowA finds a window under that class name.

In InitializeEngineNoLock the log directory is settled before the log starts. There I call ContinueLog when the check says the copy will be refused, and InitializeLog otherwise. I should make sure that the refusal later in window start-up uses the same conditions, probably. Tests should pin the class-name fallbacks, including an empty caption with CaptionSet set, and the windowless case. They should also cover the allowed-second-copy case and show that the log is appended to rather than truncated.